The key table source, its header and its tests do not match what the project's formatter produces at its configured line width. Many lines are wrapped early, boolean conditions are split mid-chain, and trailing comments in the key-binding struct are aligned by hand. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review and invites noisy merges. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits to the key bindings show only what actually changed.

Right now the key predicates, the binding table, the lookup function and the related tests are laid out by hand, or by an older setting with a narrower width. VerticalMove and LineMove break their condition after the third comparison and hang the fourth on a continuation line, and ShiftVertical and ShiftLine break after the second, even though the whole parenthesised group fits on one line once it is moved below the modifier test. Several kTable entries wrap their trailing nullptr, family or flag arguments early, and FindKey's signature is split across two lines although it fits on one within a 100-column limit.

Nothing here is a logic problem. The need is purely mechanical: the formatter probably uses a 100-column limit, and its output disagrees with the current text, so every run rewrites these spots. I want the files to be a fixed point of the formatter, so I run it and take its output as it is, rather than choosing wraps I like better. Hand-tuning individual lines would only produce the same churn the next time someone runs the tool.

The formatter makes some specific choices. For the predicates, it puts the whole Vk group on its own continuation line, aligned under the return expression, instead of splitting inside the parentheses. In the table, entries are refilled greedily, so some break before the Family predicate and others before the final flag, including the 0 ahead of the "Ctrl+P" and "Alt+Down" alternate names. The UnselectGroup entry keeps its current wrap because its longer help key does not leave room. In the header, the trailing comments on Vk and Char lose their extra padding, while Label and HelpLine get aligned with the longer comments on Shown and the following members. That looks uneven, but it is what the tool does with consecutive trailing comments, and fighting it would mean disabling formatting locally, which isn't worth it for comments.

The test file needs the same pass. The AllKeys code list is refilled into a braced block with column alignment, the EXPECT_LE streaming message breaks before its first operator, the range-for over Case values is rewrapped, and the HexRow expectation now fits on one line. I have to check that no string literal is split or changed in the process. The hex row expectation in particular must stay byte for byte the same, since it is compared exactly.

The edge cases I care about are the places where rewrapping could change meaning. It can't in the expressions: the operands and precedence stay the same, and only whitespace and line breaks move. For aggregate initialisers in kTable, the order of fields must not change. Each entry still lists place, Vk, Mods, Char, action, label, help line, then the optional Shown, Family, Flags and alternate-name fields. I will read each entry again after formatting to confirm that no argument moved or disappeared.

No new test is needed, because behaviour is unchanged. The existing key-table tests, which check that no key means two things on one screen and that the panel keys resolve to the expected actions, along with the hex view test, should pass with no change in their assertions. What really pins this change down is running the formatter in check mode over these files and getting no output. If the project's CI has a format check, that is where it belongs; otherwise I will at least run it locally before sending this for review.